The grid's accessibility test, the one that checks that selection, focus and changes are announced, never runs in headless CI. It skips on the offscreen platform, and it also skips when no accessibility bridge comes up on the desktop bus. So the announcements a screen reader depends on go unchecked exactly where tests usually run. The token field's text, token and caret announcements now need the same kind of check. These tests should run and pass on every platform, offscreen included, without a real screen reader or AT-SPI session, so that regressions in what users hear are caught.

Today this test file carries its own `Listener`. It installs a `QAccessible` update handler, remembers each event's type and the name of the interface it is about, and answers `heard(type, name)` by draining what it collected. Installing a handler alone is not enough, though. Qt only passes updates on while `QAccessible::isActive()` is true, and that depends on a platform bridge being active. That is why `SelectionFocusAndChangesAreAnnounced` first waits for `isActive()` and skips on offscreen. In practice the test only runs on a desktop with AT-SPI.

The token field test needs more than type and name. To check that what a screen reader read stays right, it has to see the removed and inserted text of `TextUpdated`, the caret position of `TextCaretMoved`, and `ObjectReorder` when tokens come and go. Copying `Listener` there and extending it would give two diverging recorders. So I am moving the recording into one shared helper under support, `test::AccessibilityRecorder`. It keeps `heard(type, name)` for the grid, adds a `take()` that hands back full events for the token field, and makes accessibility active for as long as it lives.

How activation is forced still needs a careful look. It probably goes through the platform accessibility object or an equivalent hook. On offscreen there may be no platform accessibility at all, and then the helper has to make `isActive()` true some other way. Whatever the mechanism, the recorder should restore the previous handler and the previous active state on destruction, just as `Listener` restored its handler. Otherwise later tests in the same process would see accessibility switched on and behave differently.

The grid test keeps constructing the recorder after focus is settled, as before, so events from setup are not drained into the assertions. The skip goes away and is replaced by `ASSERT_TRUE(QAccessible::isActive())` right after construction. If the helper fails to activate accessibility, the test now fails loudly instead of silently skipping. The file's opening comment changes to say the events are checked everywhere. The local `Listener` class is deleted.

For the tests themselves, the grid test should still expect `Focus` on the clicked photo by name, and the rest of its expectations stay. The token field test should pin down several things. A programmatic value is announced as a `TextUpdated` with nothing removed and the full text inserted, plus a reorder. Typing is announced with the old and new text. Each left arrow moves the caret first over the typed character and then over the whole token. Deleting the token is announced with the reduced text and a reorder.